When someone types text into a code combo that matches no code (or matches several), or types a date that doesn't exist, leaving the field quietly throws the input away. Instead, the typed text should stay in the field and the focus should remain there, with a note saying why. The form should also count such unconfirmed input as unsaved work, so it isn't lost unnoticed.

Today Control::Commit is a void hook. Form::Click and the Tab path in Form::RouteKey call it and then move the focus no matter what happened. CodeCombo's TypedCode calls ChooseByText. When nothing matches, it notes that the field stays as it was, then ShowChosen puts the old entry back, so the person's text is gone. I am making Commit return bool, defaulting to true. A false return means the input could not be settled: what was typed stays, the control has already called Note, and the focus stays put. Click and Tab then stop instead of moving on. Returning a result is simpler than having each control move the focus back after the fact.

I am also adding a const Pending() hook, defaulting to false. It lets the form treat text typed but not confirmed as unsaved work, the same as a changed value. CodeCombo overrides it to compare BoxText with EntryText. The date picker overrides it to compare its editor's text with the stored date. For the date picker, blank or "//" text counts as no date, and a day the month lacks is refused. Tests should pin down several cases. A non-matching combo text must keep the focus and stay selected. An ambiguous match must be refused as well. Tab must not move on after a refusal. Esc must restore the earlier code. Finally, "2/3/2025" must be accepted and written back as 02/03/2025.